Generating the configuration file writes its result to whatever output path is given, even one that points at a file the program should never overwrite. Refuse an unacceptable output file with an error before doing any work, the same as the other commands.

Today ExecutarGerarConfig takes the output path from the third argument and falls back to ex.ArquivoSaidaPadrao. It then goes straight on to locate the configuration file and, with "S", delete and regenerate it. Nothing checks whether that output path is one we must not write to. The general command path is getting a check through RecusaDoArquivoSaida on ex.ArquivoSaida, run right after the options are read. This command picks its own output path, though, so that check probably does not cover the path it actually uses.

I'll call the same RecusaDoArquivoSaida on the resolved local path and throw Erro with its message. I do this before CaminhoDoArquivo and before any deletion, so a refused path leaves the existing configuration as it was. A test should pass a forbidden output path with "S" and confirm two things: the error is reported, and the configuration file is still there.